The ticket display runs unattended on a monitor, yet today it can get stuck or look wrong. Before any data arrives it shows design placeholder text, such as the preferential banner. When the connection file is missing, it quits with a success code, so the session does not start it again. Error and question dialogs wait for a click that nobody will give. A poller failure needs to be reported with a dialog that closes by itself, and the display should recover once the data is readable again. Every message the display shows should close on its own.

Today the window clears the ticket labels at creation but leaves other design captions in place. The existing test pins this: it expects PnlNumeroSenha and LblUltSenha1 to be empty and PnlPreferencial to still read "PREFERENCIAL". That means a viewer can briefly see a preferential banner, and probably a made-up office name, date or time, before the first query returns. I want the screen to show nothing invented. The test should check every caption that later carries real data: the ticket and desk panels, the first last-call labels, the banner, the office name, the date and the time. It should name each failing control so a regression is easy to locate.

When the connection file is missing, the window already tells the user and calls EncerraProcesso. The code it passes is 0, and a session manager reads 0 as a clean exit, so nothing brings the display back. The exit code should mean a failed start instead. I will update the existing test that catches the termination to expect SaidaFalhaPartida rather than 0. The message text and the single message it checks stay the same. Other startup failures, which so far only went to qWarning, should also produce a visible message and a restart. The window test only covers the missing-file path, though.

A poller failure needs a test of its own. The cleanest way to force a row the poller cannot read is to change the database itself. I drop the check constraint on PREFERENCIAL, widen the column to VARCHAR(10), and insert a ticket with 'x' as the mark. After the window opens, I collect the messages whose type is warning with an Ok button. I wait until at least two have arrived, which shows the poller failed, came back and failed again rather than dying once. The first of them must carry an 8000 ms wait, and the log must contain the interruption line "  Exibição das senhas interrompida: ". Then I repair the row with an UPDATE. Without touching the window, "A-1" must reach the screen and exactly one poller thread must be active. That last check guards against the restart path starting a second thread.

The timeouts need care. The test waits up to 15 seconds for two warnings, so the retry interval must fit inside that. The message relator in tests probably records without blocking, which is what lets the warnings pile up. I check the wait value on the recorded message rather than timing a real dialog.

The rule that every message closes by itself belongs to the display, not to the shared message window. Other programs still use the shared window and expect it to wait for a click. So I install the display's own relator and test it separately, through ExibeMensagem, using a temporary installed system so the dialog can be built. For each case, a window observer reads TmrTempoEspera's interval and whether it is active, then clicks BtnOpcao3 so the call returns. There are three cases. An error with no wait gets 8000. An information message asking for 3000 keeps 3000. A yes/no question with no wait also gets 8000, because a question left open blocks the display just as much.

The test must clean up afterwards: clear the observer and restore the previous relator, so later tests see the shared behaviour unchanged. It also relies on the timer expiring for any set of buttons, which the message window's own tests should pin down. The new includes for TAplicacao and the message form bring in the installer and TFrmMensagem's members.